The component library registers COM identifiers for each image operation and its tool wrapper, but three operations have none yet: averaging a set of images, measuring image sharpness, and copying a rectangular region from one image into another. Without registered interface and class identifiers, these operations cannot be exposed through the same COM-style interfaces, queried with QueryInterface, or created like the existing ones such as polar unwrap. Each needs a parameters interface, an operation interface and class, and a tool interface and class, following the existing convention. The GUIDs must be unique and stay stable.

The identifier table is an X-macro list. Each entry has a kind (IID or CLSID), a name and a GUID string, and the LUM_DEFINE_IDENTIFIER macro that follows expands every entry into a definition. The list now ends with the LumPolarUnwrapTool CLSID. That last entry has no trailing backslash, so it closes the macro. Every other operation probably follows the same five-part shape the recent entries show: an ILum…Params IID, an ILum… IID, a Lum… CLSID, an ILum…Tool IID and a Lum…Tool CLSID. The averaging, sharpness and copy-region operations need the same five identifiers before their interfaces and classes can refer to them.

I am appending fifteen entries to the same list rather than writing separate GUID constants elsewhere. Every consumer of the X-macro then picks them up at once, whether that is definitions, declarations or any lookup built from the list. The one mechanical trap is the continuation. The current last line needs a trailing backslash, and the new final entry must not have one, or the macro swallows the following // clang-format on line. I keep the naming pattern exact (ILumImageAverageParams, LumImageAverageTool, and so on) because the interface and class code will probably name these symbols through whatever the macro generates.

Every GUID must be freshly generated and distinct from every other entry in the table. A collision would make QueryInterface or class creation return the wrong object with no visible error. Other places still need checking: the interface headers and implementation classes that use these identifiers, and any registration or factory table that maps CLSIDs to constructors. A test should create each new class by its CLSID and query each new IID. It should also confirm that all GUIDs in the table are unique and that each identifier's string form matches its declared text.